Today the kernel's list of online processors can only be read as a 64-bit affinity mask, so processors numbered 64 and up are silently dropped. Code that needs the actual online processor numbers, for example on machines with more than 64 processors, has no way to get them. I want the online processors available as a list of numbers, read from the machine root. The system mask reported by GetProcessAffinityMask must stay as it is. A malformed list, or one naming an absurdly large processor number, should give no processors rather than a huge list.

Right now CpuListMask trims trailing newlines and spaces, then splits the text on commas. Each piece goes through ParseRange, which accepts "a" or "a-b" with first <= last, and RangeMask ORs that range into a DWORD_PTR. RangeMask stops at MASK_BITS, so "0-127" is just a full mask and anything past bit 63 is thrown away. Any bad piece makes the whole result 0. GetProcessAffinityMask feeds this the contents of sys/devices/system/cpu/online and falls back to the process mask when the result is zero. The problem is that the mask is the only output. The processor numbers themselves are lost at parse time.

I'll split the work in two. ParseCpuList turns the text into a vector of processor numbers. CpuMask folds a vector into a DWORD_PTR, still ignoring anything at or above MASK_BITS. OnlineCpus reads the online file under a root and parses it. GetProcessAffinityMask then becomes CpuMask(OnlineCpus(m_root)), which gives the same mask as before. I could keep CpuListMask and add a second parser next to it, but then the same grammar would live in two places. Building the mask from the list keeps one parser.

Listing every number brings a new risk. RangeMask's loop was bounded by MASK_BITS, but a vector-filling loop over "0-99999999" would allocate enormously. Real processor numbers stay below a few thousand, so ParseNumber should reject any value at or above a fixed cap; I'll use 1 << 16. That makes such a list parse as invalid and come back empty, which matches how every other bad input already behaves. Capping the loop instead would return a list truncated without any sign of it, so I'd rather reject. The all-or-nothing behaviour stays: "0-1,y" must give an empty list, not {0, 1}.

The header needs the new declarations, and any other callers of CpuListMask still need a look. The parameterised test should check both the parsed list and the mask for each case. In particular, "0-127" should yield all 128 numbers while its mask stays full, and "62-65,70" should list all five numbers while the mask keeps only bits 62 and 63. Empty input, whitespace-only input, reversed ranges, empty fields, a missing end, a leading dash, an embedded space, "0-1,y" and "0-99999999" should all give an empty list. OnlineCpus should be checked against a fixture root that has an online file and one that probably lacks it, with the second giving an empty list.